The group list in the main window needs tests that show how it really behaves, not only its internal flags. The existing test only checks that clicking the second row selects it. It does not check that clicking back on the first row works the same way. Nothing checks what the user sees either. The selected row should look blue with its name in white, other rows should stay white, and rows should stack in list order. When the groups reload, the old rows should go away rather than linger behind the new ones.

Today `clickingRowSelectsItsGroup` clicks row 1 and then checks four things: the `selected` signal carries 101, `currentIndex` moves, only that row reports `isSelected`, and the types request for group 101 goes out. That covers one transition. A bug that only shows when moving away from a row and back would pass, for example a stale selection flag or a request that is skipped for a group seen before. I will extend the same test to click row 0 again. Before the click I record the types-path count. After it I expect a second `selected` emission carrying 100, index 0, row 0 selected and row 1 not, and a fresh types fetch for 100.

The look of the selection is a separate test. Checking a stylesheet string or a property would only prove the code meant to paint something. It would not prove Qt painted it. So I grab the rows and read their pixels. I show the window and wait for it to be exposed. I click `repertoryPushButton` and use `QTRY_VERIFY` until the second row is visible, because the page switch may not be instant. I also check that row 1 sits at or below row 0's bottom edge, so stacking in list order is pinned down.

For colour I sample a pixel two pixels in from the left at mid-height. It must be exactly qRgb(27, 197, 245) on the selected row and white on the other. Both are masked to 0xffffff, so alpha does not matter. The text is harder, because it is antialiased and its exact pixels are unpredictable. Instead I take the highest red value over the label's grab. Plain blue has red 27, and white glyphs push it near 255, so a threshold above 200 proves white text is there. This relies on the row's text label having the object name "label", looked up with `findChild<QLabel *>`. The row widget probably needs a look to confirm it sets that name. The test file also needs the QLabel include.

Last, a reload should replace the rows. I hold row 0 in a `QPointer` and load a single new group. Then I wait with `QTRY_VERIFY` until the pointer is null. Waiting rather than checking at once allows for removal through `deleteLater`, which only happens once the event loop runs. If the old rows are only hidden or reparented, the pointer stays set and the test fails, which is what I want.